Connecting to a cloud (far, internet-reached) Firebird server is slow. Every round trip costs time, and the wire carries bill data uncompressed even though it is mostly repeated text. The checks made right after attaching also open full read-write transactions when they only read. These are the check that the wire is encrypted and the account-set privilege probe. Opening an account set over the internet should take fewer and smaller exchanges, and an encrypted connection should still be confirmed before anything is read.

Today attachServer fills the connection parameters from the ServerLogin (database, user, password) and attaches. When login.encrypted is set, it opens a plain db::Transaction and asks RDB$GET_CONTEXT('SYSTEM', 'WIRE_ENCRYPTED') to refuse a server that does not encrypt. attachAccountSet then, for a login other than SYSDBA, opens another default transaction to probe ZLUSERINFO for privilege. Both only read, yet each takes a full read-write transaction. Over a far server, starting and ending a transaction is likely to add round trips that read-only use could avoid. The connection layer is gaining a kept read-only read-committed transaction that units which only read share.

I will pass db::readOnlyOptions(*conn) to both transactions so they can ride that shared read transaction. I am not calling inReadOnlyTransaction here, because the code keeps its own try/catch around a local tx. Swapping the options keeps that error handling as it is. For compression, I tie wireCompression to login.encrypted. Cloud is the case that wants encryption, and it is the case where bytes cost more than CPU. LAN logins stay as they were. The field comment on encrypted should say it now means both. Compression only applies "where the server allows", so a server that refuses it must still attach. I should check that the parameter is a request and not a requirement.

One edge: a read-only transaction cannot write. Neither query here writes, so that is fine. The login path elsewhere needs its own fallback for the password-hash rewrite. I also need the engine/db/ReadOnly.h include. A test should pin down that an encrypted login sets compression and a plain one does not. It should also confirm that the wire-encryption check and the privilege probe still raise their errors when run read-only.